The list of eight subject areas (Basiskommunikation, Einkaufen, Essen, and the others) is written out separately in several places: the source parser that validates "bereiche", the selection window, a sample-database generator and the tests. If the copies drift apart, the parser may accept an area that the window never offers, or reject one it does offer. There should be one authoritative list that all of these share.

Right now the parser keeps its own file-local kAreas list and checks every name under the "bereiche" key against it. An unknown name fails with a message that lists the known areas, joined by ", ". Form2 has its own areaNames() helper, the generator has a C-string array, and two tests each spell the eight names out again. The parser's comment already states the real rule: an area the selection window doesn't offer can never be selected. So the window's list is what the parser should check against, and the code should say that directly.

I'll move the list into the Schema namespace as areaNames(), which returns a reference to a static list. Schema already describes what a vocabulary database contains and is used by both the tools and the tests, so it fits better there than in Form2. The parser then checks against Schema::areaNames(), and the error text builds its list from the same call. Form2, the generator and the tests switch over to it as well. The order is the window's order, so the error message lists the areas in the same order as before. Tests should still reject an unknown area, and should confirm that the shipped databases contain exactly these areas.